While a print job is being followed, the wait message is supposed to show what the printer says about the job. A printer that fails and is retried straight away only reports its reason for a brief moment of each try, and most looks land between tries. So the reason flickers in and out of the wait message, or never shows at all. It can also be missing from the final notice or error when the job is aborted, stopped, held or still queued. What the printer last said should stay visible until it says something different.

Right now each look builds the wait text straight from the current status. It appends "La stampante dice" only when that look's `s.printerSays` is non-empty. `ended(s)` and the give-up notice after `MaxLooks` also pass that same look's `s.printerSays` to `withPrinterWords`. Any look that falls between two retries therefore loses the reason. The Aborted, Stopped, Held and queue-stopped paths drop it too, and so does the "non ha ancora stampato" notice. The status struct only carries what the server reports at the moment of the look, and a retry that fails at once is seldom caught in that window. A fix lower down, which would have the server keep job events so the next look can read them, helps the look itself. Even so, the follower still gets looks where the printer said nothing new.

I'll keep a member, `m_printerSays`, that records the last non-empty thing the printer said about this job. It is updated before `ended(s)` runs, so the end paths in `ended` can use it. The give-up notice and the wait message read it as well. An empty `printerSays` never clears the member; only a different non-empty message replaces it. That gives "stays until it says something else".

I considered changing `s.printerSays` in the caller, but the remembering belongs to this follower, which is the thing that lives across looks. The field stays untouched, and the follower's own message stays separate from it. I'll update the comment on the status struct's field to say it may also carry what was said since the previous look. A Completed status returns before the update, so nothing is stored for a printed job. That is fine because nothing is shown in that case.

The test should feed a sequence of looks. It starts with a plain Processing look, then a Processing look saying "guasto", then a Pending look and a Processing look with nothing said, then a Processing look saying "carta esaurita", then Pending, and finally Aborted. It should check that "guasto" carries over the silent looks and that "carta esaurita" replaces it. It should also check that the abort error quotes "carta esaurita", the last thing said. A second case should show that hitting the look limit quotes a message from an earlier look. The integration test with a real retrying queue should check that, once the failure message first appears, it stays in every one of a run of later wait messages.